The report table's row deletion can only report "no row to delete" by calling a message-service object passed in. Callers without a window, such as the command-line batch run, must build fake message services just to collect texts. Deletion should work without one, giving the refusal text back to the caller to show or record.

Today `DeleteReportButtonClick` takes an `IMessageService&`. When no cell is selected, meaning `m_currentCol` or `m_currentRow` is negative or the row is at or past `RowCount()`, it calls `showMessage` with `report_texts::NoRowToDelete` and returns. Otherwise it shifts the rows below up, clears the last row, and shrinks the grid if it has more than `MinRowCount` rows. This makes the table depend on the message service. That is probably why the CLI code carries wrapper classes like `OpenWithoutWindow` and `CollectedMessages`, and those are going away alongside this. I'll have it return `std::optional<std::string>`: the refusal text on failure, `nullopt` on success. The table then holds no UI knowledge, and a window can still show the text. I'll also rename it `DeleteSelectedRow`, since it is no longer tied to a button.

The header swaps the `IMessageService` forward declaration for `ReportTexts.h` and `<optional>`. I'll take the column count from `report_texts::ColumnCount` so the literal 12 isn't repeated. Every caller of the old method still needs a look so it can show the returned text. Tests should check that an invalid selection returns exactly `NoRowToDelete` and leaves the rows unchanged, and that a valid deletion returns nothing, moves the rows up, and keeps at least `MinRowCount` rows.